When a row's BLOB fields are converted to strings, every uncompressed BLOB value is first copied into a temporary byte vector and then copied again into the string. Large BLOBs cost twice the memory and time they should. Reading a row should copy each uncompressed BLOB value only once.

Right now the field loop calls `data_->readBlob(tc, f)` for a BLOB field. For an uncompressed value, `DiskTableData::readBlob` already has the stored bytes in the blob cache item, but it copies them into a `std::vector<std::byte>`. The loop then copies that vector into `out[i]`. The first copy exists only because `readBlob` has to return an owning buffer. I will split the fast path out into a view-returning accessor. It returns nullopt when the field is compressed, when its block size is not positive, or when the stored size is damaged, so the damaged-size case still goes to the stream, which reports it. For NULL it returns an empty span. `readBlob` will call the accessor and fall back to the stream as it does now.

At the call site I build the string straight from the view, and when the view is nullopt I keep the `readBlob` path. The view is only valid until the record is released or the value is replaced. Here it is consumed right away, so that is fine. Tests should check that uncompressed, compressed and NULL BLOBs give the same strings as before. They should also check that a damaged size still surfaces the stream's error.